Agenda items can carry a time of day, but nothing reminds the user when that time comes. The wanted behaviour is a notification with one ring at the item's time, with buttons to complete it, snooze ten minutes, or open the agenda. A time slept through while the program was off should be told once as missed on the same day, even across a restart, and never told twice.

The settings header keeps every persisted choice in the Key enum, and the names used in the file come from one table behind name(). Today the enum holds the daily word's time and last day, the second backup folder, the unknown-year note, the per-alarm ringtone, and the alarm subgroup keys. Nothing records how far item reminders have gone. Without that, a restart cannot tell whether a time that has already passed was already shown. It would either tell the missed 14:00 again after every restart or miss it entirely. So I am adding ItemsToldThrough, stored as an ISO 8601 moment. Everything up to that moment counts as handled. Anything after it but before now, on the same day, is told as missed.

A single high-water moment is enough, and it is simpler than keeping a list of told items. It also covers the other rules. A time set after its moment has passed is earlier than the mark, so it is not reported as missed. A day that has gone by is simply not reported. Adding the enumerator means the name table needs a matching entry, probably next to RemindSaid, and I realign the comments. The new reminder class in the program gets the services it needs to read and write the setting. The test should check that the missed notice shows once at start, not again after a second restart, and that snooze and complete work as described.